Several lines in the test sources run past the project's column limit, most of them long range-for initialiser lists and long aggregate initialisers. The aim is to rewrap them so the tests match the house formatting style, with no change in what any test checks.

In the PCX round-trip test, the range-for over the braced list of pictures is one long line. That list holds three makePicture calls plus the escaped and longRuns images. The same kind of overlong line turns up in the SFF tests and in the shared test helpers. There it shows up as a one-line destructor body, inline function bodies, and long aggregate initialisers. This is purely a layout problem. The loop already checks every image, and the behaviour is fine.

I break the line after the colon and indent the initialiser list under the for. That is how a formatter wraps it, and it keeps later reformatting runs quiet. Shortening names or pulling the list into a named array would also fit the limit, but it would change the structure for no gain. The element order and contents stay exactly as they are, so the SCOPED_TRACE output and the header check on the first four bytes are unaffected. No new test is needed. The existing suite should simply pass unchanged.